When converting spherical coordinates (coordinate type 5), a missing azimuth angle currently discards the Y component as well, although Y depends only on the polar angle and radius. Y should still be computed whenever those two values are defined, so that recoverable data is not lost.

In the spherical case of StoreCoordinates, the code checks whether any of v1, v2 or v3 is undefined. If one is, it sets z, X and Y all to UndefinedMark. Otherwise it computes z as r·sin(b)·cos(a), X as r·sin(b)·sin(a) and Y as r·cos(b). Y uses only the polar angle b and the radius r, so an undefined azimuth v1 should not affect it. The all-or-nothing check is too coarse for Y.

I want to compute Y first, with its own check on v2 and v3 only. The a, b and r doubles move above both checks so each branch can use them. z and X keep the existing three-way check, because they need a. Converting floats to doubles before a check is harmless, since the results are only used on the defined path. A test should pin down three cases. With v1 undefined and v2, v3 defined, Y should equal r·cos(b) while z and X are UndefinedMark. With v2 or v3 undefined, all three should be marked. With everything defined, all three values should be the same as before.